When the backup service cannot watch the file system for changes, every backup has to look at every file. Nothing in the command-line status view says so, and nothing says why. Users see slow backups with no explanation. The live status should show, as its second line, that the service is not watching and give the service's reason. When the service watches again, the line should go away. The redrawn snapshot must stay in place on the terminal even when the reason is long or contains line breaks. Plain, non-terminal output should carry the same line.

At present `StatusView::prelude` prints eight newlines, moves the cursor up eight rows and saves that position. Each `refresh` restores the position and redraws a fixed block. The block is the status line, or "No Backup", followed by clear-line padding or by `transferLines`. `transferLines` starts with a bare "\n", which leaves a blank line between the status and the "Preparing" line. The redraw only works because every frame fits in the rows the prelude reserved. `plain` reuses `refresh` and strips the codes. None of these functions knows anything about watching, so the view has no way to report it.

I want the watch message to go right under the status line, in place of that blank line. The difficulty is the message's length. A long reason on one line would be wrapped by the terminal into extra rows. Restoring the saved position would then leave leftovers below the frame, or make the screen scroll so the saved position no longer points at the top of the frame. So the terminal frame has to give the message a fixed number of rows of a known byte width: `kWatchRows` rows of `kColumns` bytes. The test expects three rows of 80 bytes. The prelude then reserves `kRows` rows; the test expects ten. I will also build the escape sequence from `kRows` instead of keeping the hard-coded "[8A" constant. I am deliberately not sizing the block to the real terminal width. Staying fixed keeps the output predictable and testable. A terminal narrower than that width can still wrap, and the comment should say the guarantee only holds at that width.

`terminalRows` always returns exactly `kWatchRows` rows. An empty message gives all-blank rows, which clear whatever an earlier frame left there. That matters when the service starts watching again. When the text does not fit, the last row is cut three bytes short and ends in "...". Cuts fall on bytes, so I step a cut back while it lands on a UTF-8 continuation byte. This keeps multibyte characters whole, at the cost of a row sometimes being a little shorter. `watchLine` runs the reason through `stringByEscapingControlCharacters`, so a newline in the reason shows as "\n" instead of breaking the layout. For `plain`, nothing needs to stay in place, so the message goes in as one unsplit row.

Putting both paths through one `frame` helper keeps the row counts in one place. With the status line, three watch rows and the six transfer lines, a backing-up frame fills all ten rows. `transferLines` therefore loses its leading "\n". Other states pad with five cleared rows. The last padding row gets no newline when there is a status, but keeps one for "No Backup", which matches how the two cases ended before. "No Backup" now also gets the watch rows, because the service can be reachable between runs and still not watching.

Elsewhere, the header needs the new constants and the extra `watchProblem` parameter on `refresh` and `plain`. The command-line client's status loop has to ask the client for the watch problem on each pass and pass it in. The desktop side gets its own wording through `StatusTexts::notWatching` and a hidden-by-default menu line. Those are separate from this view.

The tests should pin down several things. The prelude reserves ten rows and saves their top. Each state's terminal frame should have the three watch rows, blank when the service watches. A reason containing a newline should come out escaped and split at 80 bytes. An overlong reason should end its last row in "...". A cut should not split a multibyte character. The plain output should keep the message on one line with no codes and no trailing blank lines.